The particle textures are listed in three separate places. The particle system keeps its own file table, the picture-layout test repeats the same fifteen files with their keying, and the art list that writes pictures from drawings has its own entries. Adding, renaming or rekeying a particle picture means editing every copy, and the copies can drift apart without anyone noticing. I want the particle pictures defined once, with the game, the test and the art tooling all reading that single definition. The test should also check each picture's size.

Right now `Particulas::Init` walks a file-local `kTextureFiles` array sized by `Particulas::kTextureCount`. For each slot it calls `LoadTextureKeyed` with magenta (255, 0, 255) or plain `LoadTexture`, depending on the `keyed` flag. The order matters because texture slots are indexed by kind, and the blood texture is first. The picture-layout test's `kPictures` begins with the same fifteen entries. The art list's `PlainArtPictures` probably describes them again.

I'll move the list into a shared header, `fight/ParticlePictures.h`, with entries that carry file, keyed, width and height. The loader then indexes `kParticlePictures[i]` the same way it indexes the old table. Its order has to stay exactly the kind-table order. Before, the array's declared size tied it to `kTextureCount`. Now the shared array's size comes from its initialiser, so I add a `static_assert` that its length equals `kTextureCount`. Without it, a short or long list would quietly misload or read past the end. Loading could instead be moved into the art tooling, but then the game would depend on tooling code. A plain data header that everything includes is lighter.

The test builds its list from `kParticlePictures` first and then the remaining `kPictures`. It gains optional width and height, where 0 means any size, so particle pictures get exact-size checks. In `ArtPicture`, `source` becomes a `std::string`, which suggests the particles' drawing paths are built from the shared entries rather than written out. `PlainArtPictures` still needs a look to confirm it puts the particles first. The test should pin down that each particle file loads with the expected keying and has its declared dimensions.